Code 128 barcodes sent to ZPL printers as native ^BC fields often don't match the label preview. Plain Code 128 leaves the code sets to the printer. Code 128 A and C only get a start code in front of the raw text, so "Code 128 C" with letters in it is not a valid symbol. Content with a '>' falls back to a picture, and ^ or ~ need ^FH escaping. I want every native Code 128 field to print the same symbol the preview draws, module for module. Content our encoder refuses should print nothing.

Today the ZPL barcode command table gives each Code 128 variant a fixed data prefix: none for plain Code 128, then >9, >: and >; for A, B and C. The raw field text follows the prefix. The drawability check for ^BC rejects any data containing '>', so that content goes out as a graphic. Everything else passes through the generic field-data writer, which adds ^FH escapes for ^, ~ and control characters. With no start code the printer, in mode N, starts in code set B. With a forced start code the printer is handed text the set can't encode. For example, "AB12" under >; is not digit pairs at all.

The root cause is that two encoders exist: ours, which draws the preview, and the printer's. Only ours is authoritative for what the label looks like. So the ^BC field data has to spell out our encoder's symbol values. That means the same start code, the same code set switches and the same values, written with the ZPL II invocation characters. I'll build the data from the encoder's code sets in a separate helper, probably ZplCode128Data in a Code128Fields unit. FieldData in the command file then calls it for ^BC and fills the output string. The per-row prefix column goes away. Other symbologies keep their data unchanged, and Code 11 still needs its check digit.

In code set A and C the printer reads digit pairs, so values in A are written as two digits. "AB12" in A becomes >9 followed by 33 34 17 18. A CR in set A becomes its value, 77. In set B, characters are written as themselves, except that ^ and ~ become the invocations >< and >=. As a result no ^FH is needed. A '>' in the text is now just a value, so the "A>B" graphics case is no longer a graphic. GS1 content carrying the FNC1 marker should come out as FNC1 invocations. Content the encoder refuses, such as Code 128 B with a tab, must make AppendZplBarcode return false so nothing is written.

Several existing expectations must follow. Plain "AB12" now carries >: because our encoder starts in B. Code 128 C with "AB12" becomes >:AB>512, a switch to C before the digits. The rotation table picks up the >: too. The field-data test's Code 128 row loses its ^FH escaping, and the separate Code 128 B escaping row goes. The BarcodeParameters loop should compare from ^BY onward so it doesn't depend on the field origin. The "nothing written" check should also cover refused content. In the same file, the QR expectations move to an origin of y 0, because ^BQ places its symbol 10 dots below its field origin.

The real guard is a round-trip test. One side reads the preview's top row of bars at module centres, splits it into 11-module symbols, and maps each symbol back to a value through SymbolModules, dropping the check and STOP symbols. The other side parses the ^FD data the way the ZPL guide's invocation table says: start code from >9, >: or >;, B by default, and >< >0 >= >1 as 62 30 94 95. It treats >2 to >8 as 96 to 102, tracks set switches, and reads pairs in A and C and characters in B. The two value lists must be equal.

I'll also assert that the rendered width equals 11 modules times (values + 2), plus 2, times the module width. That catches a check or stop symbol I misread. The rows should cover short and long digit runs, where our encoder's choice of C matters, mixed text, and the characters ^ ~ > _ \. They should also cover a tab, GS1 element strings with several AIs, and each forced subset with awkward content.